The RTMP address check rejects addresses that carry login credentials in the form user:password@host/app/stream, especially when the password contains a slash. Such addresses should be accepted, while bad ports and scheme-prefixed text stay invalid, so authenticated servers can be configured.

The AddressAndNumberForms test feeds a table of strings to IsRtmpAddress and expects each to be accepted or refused. It refuses "@host/app/s", a missing host as in ":1935", bad ports such as "host:0", "host:70000" and "host:abc", and strings with spaces or empty segments. It has no valid case with credentials. If the validator splits host from path at the first slash, a password like "p/w" breaks the split and leaves "user:p" as the host. Probably the fix is to find the '@' that ends the credentials before looking for the path, and then check host and port on what follows.

An empty user before '@' must still fail. The port check must keep failing on "99999" and on a negative sign, not just on values like 70000. A leading "rtmp://" must still be refused, because the field takes the bare address and the colon in the scheme must not be read as credentials. The test should pin down the slash-in-password case as valid, plus both port cases and the scheme-prefixed form as invalid. The validator itself still needs updating to match.